Across the table-transfer code, optional finishing steps (moving staged loans, the loan link and history passes, security rows for film loans, and similar steps in other tables) each carry a hand-written try/catch that logs the exception text and carries on. The copies have drifted: most log as a miscellaneous line, a few log as a table error line. I want one shared way to say "run this step, log a failure, go on", with the choice of log kind stated explicitly. Behaviour should stay as it is today.

Right now MoveLoans, LoanPasses::Pass and the closing hook of TransfertTablePretFilm each wrap a step in try, catch std::exception and call run.DoLogMisc(e.what()). Elsewhere the same pattern sometimes calls run.DoLogError(nullptr, e.what(), true) instead, for example in the Medecin and Log tables. The pattern is identical but repeated inline, so a reader cannot tell at a glance which steps are allowed to fail, and the misc-versus-table distinction depends on which catch body someone copied.

I'm adding a helper, SkipStepOnError, in source/run/traps.h. It takes the run and a callable, and an optional StepLog selector. By default it logs through DoLogMisc. With StepLog::table it logs the table error line. Every call site becomes a lambda capturing by reference. The alternatives the code hints at are the local `trapped` lambda in the Medecin table and the Complete function beside the staged moves, but each is local to its file. A shared header serves all the files at once.

Edge cases: code that runs after the guarded block must stay outside the lambda. The commit in Pass still follows the guard, and MoveLoans still returns early when moved.ok is false. A `return false` inside the ForEachTargetRow callback returns from that inner lambda, not from the new outer one, so it keeps working. Only std::exception was caught before. The helper should catch the same type, so that other throws still propagate. A test should check three things: a throwing step is logged once with the right kind, execution continues after it, and a non-throwing step runs exactly once.